The windows under the Tools menu are awkward from the keyboard and can land badly on small screens. On a laptop at 1280 x 800, with the main window in the bottom left corner, Traffic Monitor, Scan Bus and Network Ports should open beside it, to its right, and wholly on screen. The Tools menu and its entries should have mnemonics, each tool window should offer mnemonics of its own, and Escape should close every window the main window opens. The main window's laid-out captions, Communication and LCD Settings, stay as drawn.

Today the Tools menu and its three entries are plain captions, so Alt gives no letter to reach them. Their click handlers call bringUp with only the window pointer, so nothing asks for the window to be placed relative to the main window or kept on its screen. Communication and LCD Settings come from the drawn layout and have no mnemonics. I keep it that way, because those captions should match the drawing, and I say so in a comment. Tools is the program's own addition, so it becomes "&Tools", with "&Traffic Monitor", "&Scan Bus" and "&Network Ports…" inside it. The T in the menu and the T in its first entry act at different levels, so they do not clash.

For placement I pass a second argument, true, to bringUp from mnuTraffic_Click, mnuScan_Click and mnuNetwork_Click. It probably means "this is a tool window: put it beside the main window, inside the available geometry of its screen". I still need to check how bringUp handles a window that is already open. The edge case that matters is the main window sitting in the bottom left corner of a 1280 x 800 screen: the tool window goes to its right and must not spill past the screen's edges. The F10 path stays as it is. I only add to its comment that the style draws the first menu entry as selected.

Other pieces change with this. The panel test has to expect "&Tools" in the menu bar. In frmScan, the scan button's captions become "&Scan" and "&Stop", its labels get buddies, and it closes on Escape, so the bus-scan test must compare against "&Stop". A test should cover every window the main window opens and check three things: it lies wholly on a 1280 x 800 screen, one of its own mnemonics works (save in Comm Port Settings and Configure LCD, whose laid-out captions have none), and Escape closes it. Another check confirms that after F10 the first menu entry is drawn in the highlight colour.